The expression evaluator reports its messages with bare numbers such as 3, 4, 10, 13, 41, 53 and 58. A reader has to look each one up in the message table to see what is reported, and a wrong number would go unnoticed. I want each call to use a readable name for its code, tied to the table row it means.

Separately, resetting the expression stack wipes the whole stack every time, although most expressions touch only a few slots. It should cost only what was used, with no change to what later reads see.

Today the parser functions call ReportMessage with integer literals: 4 when a name is a reserved word, 3 for an undefined symbol, 10 for a missing right parenthesis, 13 for a bad expression, 41 for a bit number out of range, 53 from Warn53, and 58 for division by zero. The header is gaining a MessageCode enum whose values equal the table codes, and a test checks each name against its row's number and text. So here I only swap each literal for the matching name: kMsgReservedWord, kMsgSymbolUndefined, kMsgMissingRightParenthesis, kMsgBadExpression, kMsgBitNumberOutOfRange, kMsgNonBitfieldOperator and kMsgDivisionByZero. The enum is unscoped with an int base, so it converts to ReportMessage's int code parameter, and the reported codes do not change.

The stack reset is the part that needs care. ClearExpressionStack currently calls stack.fill(ExprValue{}) and sets depth to 0. The clearing cannot simply go away. The comment in NamePrimary says that when an undefined symbol is reported nothing is pushed, and the caller's pop reads a cleared slot. Expression results therefore depend on slots that nobody wrote in the current expression still holding zero. Every slot written since the last clear must be zeroed again, while slots never written are still zero and can be skipped.

So I track the span of depths that PushValue has written, in written_low and written_high, and clear only that span. The stack is indexed at kStackLimit + depth, so depth can presumably be negative. A single high-water mark would miss writes below zero, so I keep a low bound as well as a high one. The empty span is low 1, high 0, which makes the clearing loop run zero times. I reset to that after each clear. The new fields also have to start that way in ExpressionState's declaration; I still need to check that header, because a wrong starting value would make the first clear skip slots. The updates go after the depth-limit check that throws TarnExit{8}, so an overflowing push never widens the span past the array. The existing highest counter, used by the statistics output, stays as it is.

I considered clearing each slot as it is popped instead. That would change what a pop below the pushed values returns during the same expression, and it spreads the invariant across two functions. Tracking the span keeps the invariant inside PushValue and ClearExpressionStack. I should still look for any other code that writes into stack directly rather than through PushValue; such writes would go untracked.

A test should evaluate an expression that leaves values on the stack, then evaluate one that references an undefined forward symbol. It should check that the pop still yields zero rather than a leftover value. It should also cover pushes at negative depth followed by a clear. The named-code test in the message-table suite already pins the names to their rows.